Results of file operations in the conversion core are silently dropped in several places. When the source's modification time cannot be given to a converted output, nobody hears of it. Notes from placing a file are lost once a full run finishes. Nothing stops a caller from ignoring the result of a call that reports success or failure. I want every such result either used or visibly and deliberately set aside. A failed time copy after conversion should show up as a note on the outcome. That way quiet failures stop hiding, and later slips get caught when the code is built.

Right now copyModificationTime returns void. It gives up quietly when stat on the source fails, and it ignores what utimensat returns. So placeWorkFile has no way to know that the output kept its own date. Converter::run also saves prepare()'s notes, calls place(), and then overwrites the outcome's notes with the saved ones, which throws away anything place() added. In prepare(), results from QFile::remove and from a local makePlainWritable plus remove on the stale WAV are simply ignored.

I will make copyModificationTime return true only when both stat and utimensat succeed. When dateFrom is given and the copy fails, placeWorkFile adds a note saying the source's modification time could not be given to the output. For that note to reach the caller of run(), run() has to concatenate the notes, putting prepare()'s first and place()'s after, instead of replacing them. Then I put [[nodiscard]] on run, prepare, place, placeWorkFile, the predicates, the text builders, and the helpers in the other headers: Outcome::converted, reworksTag, the work-file names, encodingLoss, measureAlbums, CopyFileChecked. From then on the compiler flags every call site that drops a result. Where dropping is really intended, I cast to void and add a comment saying why. One case is the stale WAV, which I now remove through DeleteFileForced, so makePlainWritable can go; if it survives, the decoder overwrites it or fails with its own state. Another is the stale MP3. The last is the batch tool's time fix-up, since an output whose time stays wrong is compared by content on the next run. The two DeleteFileForced calls in placeWorkFile move into a best-effort removeWorkFiles that accepts empty paths. Callers elsewhere, such as those of makeDestinationFolder, still need a look while I build.

Tests should check three things. copyModificationTime returns false for a missing source or an unwritable target. placeWorkFile on a converted outcome with an unreadable dateFrom keeps the result converted but carries the note. run() keeps both prepare's and place's notes, in that order.